The routine that splits a packer's command word or switch text into arguments lives in the archiver command code and is declared in its header. That makes it awkward for anything outside archiver command building that needs the same blank-and-quote splitting. Move it somewhere general and shared, so other parts can use it without depending on the archiver command module. Its behaviour and its current callers' results must stay exactly the same.

Today `SplitWords` is declared in the archiver command header and defined beside `ArchiverPathArgument`. It walks the text one character at a time. A double quote toggles quoting, marks that a word has started, and is dropped. A blank or tab outside quotes ends the word if one is open. Any other character is appended. This is why `""` gives one empty word and an empty string gives none. Inside the file it has two users: `AddWords`, which pushes each word into an `Argv`, and `SpecialCanBeKept`, which rejects the special text when any word begins with the packer's password. The function is a general-purpose command-line splitter, so it does not belong to the archiver command module.

I'm moving it into a base-level header, `base/CommandWords.h`, as `SplitCommandWords`. The longer name makes sense once it sits outside the archiver context. I'm not just re-exporting it from the archiver header, because then other code would still have to include archiver code to get a string utility. I'll delete the declaration and its comment from the archiver header, include the new header in the archiver source, and repoint both callers. I'll need to check whether other code calls `SplitWords`. The existing table test, covering blanks, quotes, the empty-quote case and empty input, should switch to the new name and stay unchanged, so it confirms the splitting behaves the same after the move.